Several test files each define a deadline constant under the same name in an anonymous namespace, and one of them uses a different value (30000 rather than 10000). When their sources end up in one translation unit, for example in a combined build, the definitions clash and the tests do not compile. Each test file should keep its own deadline value and build cleanly alongside the others.

In this bus log test, kDeadlineMs is 10000. It bounds waitForEntries, through QTest::qWaitFor, and the two QSignalSpy waits in frameOpenAtTheClosingComesWithIt: one for the received signal and one for portLost after closeMaster. The page test defines the same name with the same value. The monitor test defines it as 30000, probably because it waits on a separate process. An anonymous namespace only keeps the name private to one translation unit. If the test sources are probably being concatenated, for example by a unity build, the definitions collide, and that is a hard error whether or not the values differ.

One fix would be a single shared constant in a common header. But the monitor test needs its longer limit, so sharing would either give the bus log tests an unneeded 30 seconds or cut the process test short. Turning off combined builds for tests would also work, but it gives up the build speed. Giving each file's constant a name tied to that file keeps every test self-contained and keeps its value, so here it becomes a log-specific name, still 10000. Every use has to be renamed with it, and the compiler will flag any I miss. Test behaviour does not change. The real check is that the combined build compiles and these tests still pass with the same limits.